The Additional Surcharge dialog is misnamed. Both the class and the object name call it a "rebar" dialog, although it edits the surcharges table. The name misleads anyone reading the code or looking the dialog up by name in tests. The dialog should carry a name that matches what it edits.

Today DataSurchargeClick opens a dialog whose class is TDlgRebar and whose object name is "DlgRebar". The header comment still labels it "Additional Surcharge", and it is a TTableOptionDialog for data::tbl::kSurcharges. The re-entry test follows that name. Its optionDialog call for the surcharge entry looks the dialog up as "DlgRebar". The mismatch is easy to trip over: someone searching for the surcharge dialog won't find it, and "rebar" suggests a different feature. I am renaming the class to TDlgSurcharge and its object name to "DlgSurcharge".

The string is matched by name, so the test's lookup has to change together with ShowDialog's argument. Otherwise the test would fail to find the dialog. The DialogsTest list that builds each one-table dialog also needs the new type. The table-name constants are a different matter. kRestraints and kConcentratedLoads keep odd values because main_tables.def refers to the tables by those names. I leave them alone and only note why. Any other references to TDlgRebar, such as the constructor definition or the moc includes, probably need updating too.